Parsing an evolution reply currently builds a whole vector of proposals, each holding a trimmed text and a source index. The Python binding then walks that vector a second time to turn each entry into objects. Sources are given as indices into a bare list of sorted id strings, so the caller has no handle of its own to map a match back to its original str. We want proposals handed to the caller one at a time, in reply order, without an intermediate vector. A failure while building one should stop the walk at once. Each id should carry the caller's own handle, and the ordering rule should be provided alongside the walk.

Right now parse_output does three jobs in one pass. It decodes the reply into the document, checks that the root is an object and that "proposed" is a list, and then loops over the entries. For each object entry it looks up "text" and "source_insight_id" with two separate get calls, trims the text, and binary-searches the source in a span of string_views. Every usable proposal goes into r.proposals. Anything that is not an object, has non-string text, or has empty trimmed text is skipped. An unknown, missing or non-string source falls back to index 0. The result is an allocation per reply and a second traversal in the binding. Because the ids are plain views, the binding has to keep a parallel structure to find its own str again.

I am splitting this into two parts. find_proposals does the decoding and shape checks and keeps the array in Entries.list. for_each_proposal walks that array and calls an Accept FunctionRef. This mirrors how the facts/claims reader is being reshaped around entries_of and a keyed pick. I use item.pick with a fixed key table, so one member scan serves both fields instead of two lookups. I still need to check that pick leaves both slots absent for a non-object item, because the old explicit object check goes away. The ids become KnownId, holding utf8 plus a handle. sort_ids sorts by utf8 bytes, and the lower_bound uses a heterogeneous comparator, so the binding can sort its own handles in place. A callback beats returning an iterator here because the binding can build each Python object directly and abort on the first error.

The existing behaviour must be kept. Reply order must be preserved, the fallback must stay at index 0, and with no ids the index must stay 0. When accept returns false the walk stops early and returns false. The binding's id collection and its loop both need rewriting. Tests should cover an unknown source, a source that is a number, a non-object entry, whitespace-only text, non-ASCII ids sorted by code point, and early termination when accept fails partway.